When the relay passes its memory limit, it is meant to close the connections whose data has stalled longest. In practice it can pick a slow reader that is still reading, while viewers that read a little and then stopped survive. It judges progress by the kernel taking output or the send queue looking shorter, and a slow reader's queue is refilled as it drains, so it never looks shorter. Eviction should follow what each peer actually received. Separately, a reader that keeps up should still get a small message sent right behind a large one, rather than having it dropped.

Right now `RelaySocket` keeps one `Clock::time_point progressed`. `consume` bumps it whenever the kernel accepts bytes. `observe` bumps it when the queue from `kernel_send_queue` is non-empty and smaller than `in_kernel`. `Relay::make_room` closes the connection with the smallest `progressed()`. Both signals are wrong for eviction. The kernel taking our bytes says nothing about the peer. And for a slow reader we top the queue up as it drains, so each sweep sees it as full as before. A viewer that read 128 KiB once and stopped shows one shrink and then looks as fresh as the reader, or fresher.

What I want to measure is bytes the peer has acknowledged. I'll add a `written` counter, increased in `consume`, and a helper that reads the socket's unacknowledged count through `SIOCOUTQ`. `delivered` is then `written` minus that count. Progress happens only when `delivered` grows. A queue found empty means everything was delivered, but the moment it emptied is unknown, so I set `delivered` without touching the time. If the ioctl fails or reports more than we wrote, I leave both values alone. In `queue`, I reset the stamp only when both our output and the kernel queue are empty. A connection whose kernel still holds bytes keeps the time its peer last took some, so queuing a new frame cannot freshen it.

Time alone still can't tell the two apart. Right after a large message, the silent viewer's receive buffer fills as fast as the reader's. Sweeps also look at connections one after another, so a move seen a moment before the sweep reaches a peer shouldn't make that peer look staler. So I'll order by a `Progress` of round, then delivered bytes in 64 KiB steps, then time. The round counter in `LoopShared` advances after each full sweep and at the end of each `make_room`. Steps keep a handshake reply or a pong from deciding anything. Within a round, the peer that has taken more in total wins, and in that first round after a large message the reader has taken more than a buffer nobody drains. `progressed()` on `Connection` puts the step count into the winning record. `hold` and the constructor stamp through `progress_now()`.

`make_room` needs a small change. When no candidate is left it should break out rather than return early, so the round still advances. It then returns whether the bytes now fit.

Separately, `ready_for_message` compares `unsent()` to `send_buffer_limit`. After a 1 MiB frame, the rest of that frame alone exceeds the limit, so the next small message is dropped even for a reader that keeps up. I'll compare `waiting()` instead, which is `unsent()` minus what is left of the front frame. The frame being written is on its way anyway. This lets a recipient's queue hold the current frame, the limit, and one message more. The options header comments for `memory_limit`, `send_buffer_limit` and `kernel_buffer` need rewording to match.

Tests should pin this down. The shared-copy test now has the second message waiting behind the first for the silent viewers, so held bytes must exceed one and a half messages and stay under two messages plus the per-viewer kernel queues. A new test runs a 4 MiB budget with twelve viewers that take one bite and stop, plus a slow reader with a fixed 64 KiB receive buffer. Silent viewers should be closed first while the slow reader keeps receiving the whole message.